Access log lines for HTTP/2 requests are misleading. The protocol field names the transport layer ("HTTPS"), and "HTTP/2.0" is tacked onto the request line, so HTTP/2 entries look different from HTTP/1.1 ones and log tools have to split the version back out. Every HTTP/2 entry should carry "HTTP/2.0" in the protocol field and plain "METHOD target" in the request line. Separately, when a CGI script over HTTP/2 is cut off by its time limit, the client must never take the partial body as complete, and the connection must keep serving requests afterwards.

Today `logAnswer` builds the entry's protocol name from `protocol::TypeNameOf(response.ProtocolCode())`. For answers sent over HTTP/2 that gives the name of the layer the connection belongs to, "HTTPS". To show that the request arrived over HTTP/2, the caller probably appends " HTTP/2.0" to the request line it passes in. That is why the current tests look for strings like `"GET /index.html HTTP/2.0" --> 200`. The result is a request line with a version inside it and a protocol field that names the wrong thing.

My fix is an optional `std::string_view protocolName` on `logAnswer`, defaulting to empty. When it is given, it overrides the name derived from the response. When it is empty, the existing behaviour stays exactly as it is, so HTTP/1.1 call sites need no change. I could instead have given the response an HTTP/2 protocol code so that `TypeNameOf` reports it. But the response's protocol code is probably consulted elsewhere for layer behaviour, and changing it just for the log seems riskier than one explicit override. The HTTP/2 code that logs each stream's answer then has to pass "HTTP/2.0" and stop adding the version to the request line. That call site still needs a look to confirm where the suffix is built. Every HTTP/2 log path should get the same treatment, including refusals and resets if they log.

In the tests, the existing access-log expectations drop the " HTTP/2.0" suffix from the quoted request line. This applies to the ServesWhatHttp11Serves test, the large-file test and the GOAWAY-on-stop loop. I also add one check that the number of lines containing "127.0.0.1 - HTTP/2.0 - [" equals `server.log().size()`. That pins down that every entry from the HTTP/2 fixture carries the new protocol field, not just the four I count individually.

The second concern is a CGI answer cut short. Over HTTP/1.1 a truncated body can show up as a length mismatch or connection close. Over HTTP/2 the stream itself must signal failure, probably with RST_STREAM, rather than a clean END_STREAM. Otherwise curl would report success with a short file. I want a test that forces this. I add a script `stalls.sh` that emits 100000 zero bytes and then sleeps 5 seconds, and I set `settings.http.cgiTimeout` to 2000 ms for the fixture. The 100000 bytes are written straight away, so curl is draining output, not stalling. The 300 ms stalled-output timeout should therefore not be what fires. The CGI limit should be.

The new test runs curl with `--http2` and `-o /dev/null`, and prints `%{http_version}`. It expects a nonzero exit code and an output of exactly "2". That means the request was spoken over HTTP/2 and curl refused to treat the answer as whole. Curl's `--max-time` is 20 seconds, well above the script's sleep, so a nonzero exit comes from the server cutting the answer and not from curl's own timeout.

An edge case is that the reset must leave the server healthy. So the test follows with an ordinary `Curl` for /index.html and requires "HTTP/2 200". The 2000 ms `cgiTimeout` also has to stay comfortable for `echo.sh`, which finishes immediately, so the existing POST test is unaffected.